The ASF extractor can only play a file from start to end. The player now needs to jump to any point in a file, and to do that well it has to start decoding at a key frame. Right now, when a completed object is handed to the player, there is no way to tell whether it was marked as a key frame. The extractor also has no support for moving to another place in the file. I want completed objects to report their key-frame mark, and I want the extractor to support the seek and index reading that the player's seeking depends on.

Today, `BeginObject` notices when a new object starts for a stream. It moves `fObjectTime[index]` into `fCompletedTime[index]` and then records the packet's object time as the time of the object now being assembled. `FinishData` does the same copy for objects still open when the data ends, skipping streams flagged `new_object`. The time is shifted this way because the flush that completes an object comes only after the next object has begun. By then the packet state belongs to the new object. A key-frame mark needs the same treatment. If I read `packet.keyFrame` at flush time, I would get the flag of the object that is starting, not the one being handed over.

So I will add `fObjectKey` and `fCompletedKey` next to the time arrays, and shift them at exactly the same two places the times shift. That keeps the key flag and the time in step for both a normal completion and the end of data, including the broken-object path where the skip function runs instead. The accessor reads `fCompletedKey`, so its meaning matches `ObjectTime`. The constructor probably needs to clear both new arrays along with the existing ones; that still needs a look.

Seeking and reading the Simple Index will both read through the same buffered IO that `ReadOn` creates lazily today. Rather than copy that block, I will move it into `MakeBufferIO` and have `ReadOn` call it. Its results stay as they are: B_OK if the buffer already exists, B_NOT_SUPPORTED when the stream is not a `BPositionIO`, and B_NO_MEMORY when allocation or `InitCheck` fails, with `fIO` reset to null. In `ReadOn`, `status` now comes from that call, so the later `ReadPacket` result is assigned to it rather than declared again.

Tests should check three things. First, a flushed object reports the key flag of the object it completes, not the one that just began. Second, the last object of a stream reports its own flag at end of data. Third, `ReadOn` on a stream that cannot be positioned still returns B_NOT_SUPPORTED.